The header for the shared encoders currently also holds the image bounds and the JPEG and PNG structure checks that both programs apply before decoding. Meanwhile colormatch works out image sizes its own way: from JPEG frame markers, a hand-read BMP header and TIFF tile tags via exiv2. These can disagree with what the decoders will actually read. I want one header check, shared by the engine and colormatch, that reads each format the way its decoder does and applies the same limits. The encoders header should go back to being only about encoding.

Right now the encoders header declares encodeJpeg and encodePam. Below them it also declares the decoder bounds: largestImagePixels, largestImageSide, largestJpegScanCount, largestPngAncillaryChunks and largestPngInflatedText. It also has JpegStructure with jpegStructure, pngReachesItsEnd and pngAncillaryProblem. The file that implements those checks includes the encoders header only to get them. Colormatch sizes images itself. jpegHeaderParts pulls width and height from SOF markers, bmpSize parses the BMP header by hand, and readKinds takes storedSize from exiv2's pixelWidth and pixelHeight and computes a tile buffer from Exif TileWidth and TileLength. None of those is the reader the decoder really uses.

My plan is to give the probe its own header with no OpenCV and no Qt dependency. It will sit on the codec libraries' header readers, and the bounds move there unchanged. The encoders header loses that whole section, and its comment points readers to the new header. Leaving the bounds in the encoders header and adding the probe beside them would keep an OpenCV include in code that has no use for it. The checks file switches its include, and uchar becomes unsigned char because cv's typedef is no longer visible. jpegStructure and the PNG checks probably get declared in the new header, since that file still defines them.

Every caller of the bounds or the structure checks needs the new include. Colormatch gets it too, and the engine probably needs one as well. A build catches any caller I miss. Tests should confirm the constants keep their values and that jpegStructure and the PNG checks give the same answers as before. They should also check that sizes colormatch reports for JPEG, BMP and tiled TIFF now match the decoders' own readings.